When the clock runs out while an examinee is still in a tutorial before the test, the test should not end. The examinee should see a tutorial message asking them to contact the test administrator and then go back to the tutorial. Today the test ends as if time had run out on the test itself. Screens with no tutorial should behave as they do now.

The clock in the TestScreen constructor gets five entries. Only three are filled: the warning, the time-out, and the TimeDisplayOff query. The third and fourth are left empty. From the header comment, those two are probably the "are we in a tutorial" query and the handler for running over in the tutorial, and the clock then re-arms from the full limit rather than ending the test. I fill them with a virtual inTutorial(), which returns false in the base, and a private showTutorialOverrun(). Subclasses that run a tutorial override only the query. The screen-specific decision stays in the subclass, and the message stays with the other timed messages in the base.

showTutorialOverrun copies the shape of showTimeOut: a centred TimedMessageLayout with the title "Tutorial Message", the caption "Return to Tutorial" and the text "Please contact the test administrator." Unlike showTimeOut, it must not call testTimedOut(). I also add blankTimeLine() for a clock that is stopped before the test. A test should check two things. With inTutorial true, expiry shows the overrun message and the screen is not accepted. With inTutorial false, expiry still shows the time-out message and closes the screen.